In the schedule dialog, the buttons that change a setting for every selected schedule do not all behave through one path. The WAVE settings button goes through the shared "ask, open the sub-dialog, take the result into every copy, mark the field" flow. The WindowsMedia settings button and the save-path button each repeat that flow by hand, and the recording-quality question text is written out twice. These buttons should behave identically, with one wording for the quality question, so that a fix to the shared flow reaches every button.

Today `EditAll` takes two `std::function`s. `open` must return a `std::shared_ptr<ClsSchedule>`, and `take` copies from an edited `ClsSchedule` into each copy. That fits the WAVE settings dialog, which edits the first schedule. `FrmWME::ChangeWMESetting` and `DialogSavePath::GetSavePath` are different: they hand back something that can be tested and dereferenced to a path. So `CChangeFormatSetting1_Click` and `CChangePath_Click` redo the whole sequence themselves. They call `AskForSeveral`, open the dialog, return if it was cancelled, loop over `m_copies` setting the path, then call `Mark`. The quality question exists once as a local in `BuildControls` and once more as a literal in the WME handler.

The duplication exists only because `EditAll` is tied to the schedule type. I could add a second overload for paths, but that would copy the flow a third time. I could also make the handlers wrap a path into a dummy schedule, but that would be contrived. Instead I will make `EditAll` a member template over `Open` and `Take`. It will use only what each result offers: a test for "nothing", a dereference, and a `take(copy, *edited)` call. The WAVE lambda keeps working unchanged. The two path handlers become an `EditAll` call whose `take` lambdas receive a `const QString &` and call `setWMEFilePath` or `setSavePath`. The header declaration changes to match. Its comment should say that the outcome can be an edited schedule or a path, and that `open` returns nothing on cancel. I will move the quality question to a file-level constant so that the WAVE and WME buttons share it. The WAVE lambda then no longer needs to capture it.

The save-path button also writes the chosen path into `m_savePath`. That step belongs inside `open`, and only when a path came back. It must happen before `EditAll` takes the path into the copies and marks `Field::FilePath`, which keeps the order the handler has now. Cancelling must still leave `m_savePath`, every copy and the field marks untouched. Declining the question when several schedules are selected must still skip the sub-dialog entirely. With one schedule, `AskForSeveral` returns true without asking, so nothing there changes. The WME dialog can become a temporary inside the lambda, because it is only needed for the one call.

Since `EditAll` becomes a template, its definition has to be visible where it is instantiated. It is declared in the class header but defined in this source file, and all of its callers are probably in this same file. That should link, but I will check that nothing outside this file calls `EditAll`. The templated loop in `EditAll` probably dereferences each entry of `m_copies` and passes it to `take`, as it does now. I will confirm that it still calls `Mark(field)` after the loop.

A test should cover each of the three buttons. A confirmed result should reach every copy and mark the right field. A cancelled sub-dialog should change no copy and mark nothing. Declining the several-schedules question should open no dialog. For the save-path button, the test should also check that the text box shows the new path only after it is confirmed. It should also pin the exact question strings, so that the quality wording stays the same on both format buttons.